Large parsed documents take far more memory than they should, because every node carries fields that most nodes never use. Each node holds a last-child pointer and a child-list pointer. Each element embeds a full attribute map even when it has no attributes. Every element and attribute made with a namespace keeps its own copy of the namespace URI. Per-node size should drop substantially while the DOM behaves exactly as before: sibling, child and attribute access, live child lists, importing between documents, and namespace matching. Memory use should follow the content of a document rather than its node count.

Today a Node has owner_, parent_, first_, last_, previous_, next_ and a mutable children_ pointer to a lazily created NodeList that the node deletes in its destructor. Element embeds a NamedNodeMap by value. Element and Attr each hold name_ and uri_ as separate Xstrings, so the same namespace URI is copied into every namespaced node. link and unlink keep first_ and last_ in step, and getLastChild and getPreviousSibling return plain fields. For a tree of many small nodes, these fields and copies cost more than the node's actual data.

I want to drop last_ by making the sibling chain half circular: the first child's previous_ points at the last child. getLastChild then becomes first_->previous_. getPreviousSibling has to return null when the node is its parent's first_, otherwise the first child would report the last child as its previous sibling. link must handle three cases: an empty list, where the child becomes first_ and its own previous_; an append after first_->previous_; and an insert before a reference, which may be first_ itself. unlink also splits on whether the child is first_. Removing the last child must update first_->previous_. Removing an only child leaves first_ null, because next is null. deleteChildren then only clears first_.

For children_, a map owned by the document, keyed by node, replaces the per-node pointer. I keep a one-bit has_child_list_ flag so that a node's destructor erases its entry only when one exists. A Document has a null owner_, so its own list is simply dropped along with the store. A node with no document, such as a DocumentType not yet taken by any document, has no children and gets a shared static empty NodeList. NodeList therefore has to accept a null parent in getLength and item. The Document destructor deletes its children before its store goes away, since their strings may be views into it.

Element's attribute map becomes a unique_ptr created on first need through attributeMap(). Read-only paths such as getAttributeNode, getAttributeNS, setReadOnly and importNode check the pointer and do not allocate. setReadOnly reaches the map through Element directly so that it does not create one. removeAttribute can dereference the map safely because getAttributeNode has already found the attribute. For namespaces, uri_ becomes a pointer to a copy the document keeps once per distinct URI, with null meaning no namespace. Because each name is stored once per document, setAttributeNode can compare the pointers. This only holds if importNode re-interns the URI in the destination document rather than copying the pointer, so it goes through namespaceName(getNamespaceURI()). The constructors take the name and value by value and move them, so a parser can hand over views of the document text.

I could keep last_ and simply shrink elsewhere, or make the sibling list fully circular. A fully circular list would break every loop that walks next_ until null, and those loops are everywhere. Leaving only the first child's previous_ circular confines the change to link, unlink and the two accessors. Other code that reads previous_ directly, such as the live set or the tree builder, still needs checking for the same assumption.

Tests should cover inserting at the front, middle and end; removing the first, last and only child; and checking getLastChild and getPreviousSibling after each step. They should also check that getChildNodes returns the same live list on repeated calls, that deleting a node that had a list leaves no stale entry, and that a detached DocumentType returns an empty list. Attribute replacement by namespace should be tested, including on nodes imported from another document. Elements without attributes should report none without failing.